The bomb animation calls (create, per-frame step, kill) still go through a catch-all drawing host that mixes field drawing, animations, sounds and network duties. They should reach the engine's animation sink directly. This keeps bomb behaviour unchanged while the old monolithic host is being dismantled.

Right now StartBombAnimation in GameSpecials and stepBombs in GameEngine send BombCreate, BombFrame and BombKill through drawing(), the same accessor used for field redraws. The rest of the engine is being split into separate sinks: field drawing, network and sounds. On the test side, RecordingAnimations now records BombCreate, BombFrame, BombKill, DrawDoorFrame and AnimateLineExplosion, and all of them write into a shared EngineLog. Bombs are animation, so they belong on animations(). GameSpecials already reaches other sinks through m_engine (fieldDrawing(), network()), so I'll use m_engine.animations() there. GameEngine can call animations() itself.

The bomb logic stays as it is. Slot search, rounding with roundHalfEven, the PastLastFrame frame bump and the LastTick update are unchanged, and only the call target moves. The existing TickSteps test needs to read rig.log.calls instead of rig.host.calls. It should still expect "BombFrame 3 1 3" then "BombKill 3 2". In PastLastFrame mode it should expect "BombFrame 3 2 5" then "BombKill 3 2", with the bomb in slot 2 ending at Frame 6.